The little-endian append helpers, PutLe16 and PutLe32, are copied into several places: the wave test helpers, the map bitmap writer, the icon encoder and the demo WAVE renderer. The copies are identical and can drift apart. There should be one shared definition, so every file builder writes bytes the same way.

Right now the wave test helper namespace has its own inline PutLe16, which pushes the low and high bytes onto a Bytes vector. Its PutLe32 is two PutLe16 calls. The mapbmp, icons and demo headers carry copies byte-for-byte identical to one another, and matching this one except for parameter names. engine/byte_reader.h already holds the matching pointer-based WriteLe32 and its siblings. So the appending writers belong there too, next to them, with a vector include added. I considered dropping the local names and qualifying every call. I prefer a using-declaration for ::mixorama::PutLe16 and PutLe32 in each namespace, because the existing unqualified calls, and PutId and PutTag beside them, then stay untouched.

Bytes here is std::vector<uint8_t>, so the shared signature fits without adaptation. The semantics stay the same: the low 16 bits first, then the upper 16. One thing to check is that no other local PutLe16 remains in these namespaces, or the using-declaration would clash with it. A test should pin the byte order, for example that PutLe32 of 0x12345678 yields 78 56 34 12. The existing WAVE, BMP and ICO round-trip tests should keep passing unchanged.